The reducer's local cost estimates disagree with the whole-design counts. When a gate touches nets that the whole counts ignore (anything other than signal and tristate nets, such as supply nets), its moves are scored by changes that never show up in the totals. Moves can then be accepted or rejected wrongly. Local diffs should measure exactly what the whole counts measure.

Right now `nets_around` collects every net attached to g's terminals, deduplicated, so that a move is measured once per net. `diff_inv_neg` and `diff_wt_neg` take the output terminal's net and compute before/after counts on it whenever that net exists. The whole counts only cover signal and tristate nets, though. So a gate attached to some other kind of net gets a local diff that includes contributions the global recount never sees, and the local and global figures drift apart. My fix is a small predicate, `counts_in_whole`, which is true for `kNetSignal` and `kNetTristate`. `nets_around` will use it to filter, and the two negation diffs will use it as a guard that returns 0 when the output net doesn't count. That puts the rule in one place, and the incremental paths don't need to grow their own type checks.

For an output on an uncounted net, a zero diff is consistent: negating it changes nothing the totals see. I still need to check whether the whole-count functions and the `diff_wt_conn_comp` path use the same net-type rule. If they filter differently, the predicate should match them exactly. A test should take a gate whose output or inputs sit on a non-signal, non-tristate net and assert that each local diff equals the change in a full recount before and after the move.